When a recording fills the chosen file, it goes on into a numbered part file beside it. If every numbered name it would try is already taken, the behaviour is undefined. It could overwrite the user's files or keep recording with nowhere to write. The recording should instead stop cleanly, keep the audio that fit in the full file, leave every existing file alone, and show the message "文件已满, 无法创建下一个文件, 录音已停止!".

When the output file reaches its limit, the controller looks for a free name of the form "mine (n).wav" and never replaces anything. It never asks a question about replacing files either. The gap is the case where no free name turns up. The search is probably bounded, so the controller needs a defined outcome. I want it to finalise the current file with the blocks already written and stop recording on its own. It should post the single message above and not create or open any part file. Picking an existing name, or carrying on in memory, would break the promise that parts never replace anything.

Because the controller can now stop itself partway through, the test helper that feeds blocks must not call Toggle unconditionally at the end. Doing so would start a new recording. It should call Toggle only while capture.recording is still true. The test fills "mine (2).wav" through "mine (39).wav" with the text "taken" and records three blocks. It then checks that mine.wav holds the 46-byte header plus two blocks, that every "taken" file still reads "taken", and that exactly one message with that exact text appears. I still need to confirm where the search bound lives and that it falls within that range of names.